The simulator can now draw the first-person view from the car with the in-game menu over it, and can gather pictures onto one overview sheet, but nothing checks either. A change to the seat height or the field of view in the settings file should visibly change the view, and only the view: the menu drawn over it must stay put and look the same. From a high seat the bonnet should show, from a low one the dashboard should hide it. The overview sheet should place pictures in rows of four. Without tests, these could silently regress.

This test file covers the run folder's outputs: the camera log, the story, and the plot, including the check that long runs are cut down to the plot's row limit. It never plays a scenario through the real plugin and looks at a drawn frame. Now that the run plans roads from the scenario and renders the view under the screen output, and can also build a contact sheet, I want tests that go through the whole path rather than isolated pieces.

For the view, I build a small scenario inline with ParseScenario. It has 80 frames, enters the car at frame 0, presses F6 at frame 70 to open the menu, and points settings_file at a string I pass in, so Height_1 and FOV can vary. The settings text carries escaped \r\n inside the TOML string. I plan roads with PlanRoads, play with a LinuxHost and DefaultPluginPath, and act only on the last frame. There I assert ScriptedCameraShown, so a run where first person never came fails loudly instead of comparing two empty views. Then I render into a 480 by 270 ScreenPicture to keep it cheap, and keep world.screen alongside the pixels.

Comparing two shots against the low, 70-degree one needs care about what "the menu is the same" means. The menu region is probably not fully opaque, so pixels inside it will change with the view behind. For that reason I don't compare the whole region by pixel. I count differing pixels only outside a box around the menu, given as fractions of the picture size, and require more than a twentieth of roughly three quarters of the frame to change. For the menu itself I compare the recorded screen. The DrawnRect entries must match byte for byte with memcmp, which needs cstring. Text entries must match on x and y. Inside a tighter box over the title bar, which should be opaque, I do compare pixels and require every one to be equal. If the fractions sit too close to the menu's edges, antialiasing could leak in, so the menu box is a little wider than the menu.

The bonnet check counts pixels that are strongly red with low green and blue. A low seat should give under 20 such pixels and a high seat over 2000. The scenario's vehicle has class 1, which I expect to be painted red, but I still need to confirm the renderer's paint colour matches that test. I also write the three pictures as PNGs into VANTOR_PICTURES_DIR so a reader can look at them. That macro must be defined for the test target in the build, which still needs a look. The font-size fix in the screen PNG code matters here too, since text that is too small would make the title bar and text comparisons less meaningful.

For the contact sheet I add five solid-colour 960 by 540 pictures, each with a caption long enough to wrap at a comma, and write the sheet. I read it back with ReadScreenPng and check three things. The width must be 16 plus four times the sum of ThumbnailWidth and 16. The height must exceed two thumbnail heights, since five pictures need a second row. And the centre of each thumbnail must hold its colour. Caption wrapping makes the cell height hard to predict, so I derive it from the read height minus a 44-pixel header, split over two rows, rather than hard-coding it.

Writing an empty sheet should fail, and the test pins that too. The new includes are algorithm for count_if, memory for make_unique, and the contact sheet, play, frame and scenario headers.